Report files can now be huge: histories run to gigabytes, and a garbage line in one can be enormous. ReportReader copies every line into a string whatever its size. Wanted: absurdly long lines are skipped with a logged error naming the report and line number, and reading continues.

Right now Next finds the next newline, assigns the whole slice into the caller's string, advances m_pos and m_lineNumber, then normalizes and returns any non-blank line. Nothing bounds the length, so one malformed multi-megabyte stretch becomes a multi-megabyte string. Reports are moving to mapped files rather than whole-file reads because they get so big, so this copy is probably the remaining place where size turns into memory. I'll compute the length first and still advance the position and line counter. That way Where() reports the right line. A line longer than a fixed limit in the header gets an error via EvEvent naming Where(), its byte count and the limit. Then the loop continues instead of failing the whole read.

Only the text before the newline counts toward the length. A line exactly at the limit is still kept, since the check is a strict greater-than. The header comment for Next should say that over-limit lines are skipped. A test should put an over-limit line between two normal ones. It should check that the next Next call returns the following line, and that the captured log holds "tarn_client.txt:2: line of 4194305 bytes passed over".